Memo text read through expressions loses its line ends today: the lines are run together, so "first line" and the next line of x's come out as one string. Callers need the memo text exactly as stored, CR/LF included. Both a direct field read and an alias read from another area should do this. The result type stays 'M', and the text is still cut at the pool size minus one.

Right now, evaluating a memo field such as NOTE gives the text with every line end removed. A memo of "first line", CR LF, 300 x's, CR LF, "last" comes back as the three pieces glued together. With the default width it is then cut to 255 characters. Once MemoWidth is 1000, it comes back as the full joined string. That loses information: the caller cannot tell where the lines break, and the text does not match what the memo store holds. The join probably sits in the path that hands memo values to the expression engine. The other memo test currently expects "HelloWorld" for a two-line memo, which points the same way.

I want the value to be the stored text unchanged. The cut at pool size minus one stays, and it now counts the CR LF bytes too. The test should build the expected string once, with its line ends. It should check the truncated form, the full form at MemoWidth 1000, and the NOTES->NOTE alias read while area 1 is selected. The selected area must stay 1 afterwards. A table without a memo file still gives an empty text.